The host's --post switch accepts any event, including the universe's own "system:" and "setting:" messages. Those carry the result, the submission, the sub-level reached and the stored settings. Posting them from the command line can therefore forge the score that is stored and submitted. The host should refuse such a switch with a clear error and not start, while still accepting level and interface events. The usage text should say this. It should also explain what positive and negative --simspeed values actually do, since the present wording is vague.

Today parseArguments handles "--post=..." by checking only that the value is non-empty, and then pushes it onto events. Nothing distinguishes the universe's own messages from the level's and the interface's, so "--post=system:..." or "--post=setting:..." reaches the board like any other event and can stand in for the result or the published settings. I want a small predicate, isUniverseEvent, beside parseBool and valueOf. It tests the two prefixes with strncmp over their exact lengths, 7 for "system:" and 8 for "setting:". Matching on the prefix, not on particular names, covers every event in those namespaces, including ones added later.

When the predicate matches, I log a specific message naming the switch and return false right away. The generic "bad switch" path would not say why the switch failed. The check runs only when ok is true, so an empty value still fails the existing way. Names that merely contain "system:" somewhere else are not at the start, so they still pass. The match is case-sensitive, as the event names probably are; whether other spellings reach the same handlers still needs a look.

The usage text gets a note that "system:" and "setting:" events are refused. The --simspeed description gets concrete: F from 0.001 to 1000 multiplies simulation time by F, and -0.001 to -1000 divides it by -F. The examples say 2 and -0.5 both run twice as fast. Tests should pin down that both prefixes are rejected with parseArguments returning false, that an ordinary event is still queued, and that an empty --post still fails.